Song-length measurement never finds the end of a tune whose last sound is a one-shot AY envelope that decays to zero. Today, any channel whose volume register selects the envelope counts as audible for ever. Such a song therefore runs on to the frame cap, or gets reported as a loop, instead of ending where the sound actually stops. Silence detection should recognise that an envelope which runs once and holds 0 has finished. That channel should then count as silent, so the end frame and suggested length come out right for these tunes.

Right now `Frame::silent` returns false if anything was played during the frame: a beeper change, or a non-zero volume write. Otherwise it looks at each channel's volume register from `ay[8]` to `ay[10]` and at the mixer in `ay[7]`. A channel is audible if its volume is non-zero and tone and noise are not both off. Bit 4 set means the envelope drives the channel, so that value is never zero and the channel always looks audible. For an envelope that decays and then holds 0, that is wrong. It is exactly the tail of many tunes, and `measure_song` never sees the silence it needs to report `Heard::kEnd`.

The cause is that the frame carries no notion of where the envelope is in its cycle. I don't want to model the envelope generator step by step just to answer one yes/no question. A frame-level flag, `envelope_done`, is enough, meaning "a shape that ends at 0 has ended". `silent` can then treat an envelope-driven volume as 0 when the flag is set. Only shapes 0 to 7, 9 and 15 run once and hold 0. Shapes 11 and 13 hold at maximum and the rest repeat, so those must never be called done.

To compute the flag, the song machine keeps `envelope_age`, the T-states since the last write to register 13. It resets to zero in any frame with `envelope_restarts`, and otherwise grows by `kFrameTStates`, capped at 1 << 30 so it cannot overflow. One run is 16 steps of 256 periods at the AY clock, which is half the CPU clock. So the test is age ≥ period × 16 × 256 × 2, with a period of 0 treated as 1. Because the age only counts from the end of the restarting frame, the flag is conservative: it says done only a whole frame after the last restart. Treating every envelope as silent would be the cheap alternative, but it would cut real notes short.

The edge cases matter. A channel at fixed volume 15 stays audible even when the envelope has ended, because bit 4 is what decides whether the envelope applies at all. The flag also has to go into `Frame::digest`. Otherwise a frame before the run-down and one after it could hash the same and be taken for a repeat, giving a false loop.

For the tests, I add `envelope_done` as a column of the `SilentWhenNothingCanBeHeard` table. The existing rows keep their verdicts with the flag false. Two rows pin the new rule: envelope-driven A with the envelope ended is silent, and volume 15 while an envelope ended is not.

For `measure_song`, I need a tune whose init writes R7 = 3Eh, R8 = envelope, R11 = 1, R13 = shape 0, and whose interrupt routine does nothing. Its code is longer than the existing tunes, so the interrupt address stops being fixed at 0x8001. It becomes a per-case column, with 0x8031 (the closing RET) for this tune. With period 1 the run is far shorter than a frame, so I expect `Heard::kEnd`, an end frame and suggestion of 1, and 51 frames run, with no loop. The older cases keep 0x8001 and their numbers as before.